The font menu items in the main window do not work properly. Bigger and Smaller Font only adjust a stored "font_size" setting. Choosing the text or panel font does nothing. The font in use is never saved to the character configuration. The configuration's hooks for fonts, compact mode, ANSI colour scheme, scrollbar and URL hotlinking cannot yet reach the main window. Fonts should change on screen, be stored with the character, and be settable from configuration.

Right now run_menu handles ids 67 and 68 by adding or subtracting one from setting("font_size"). It writes the result back only if it is at least 3, then calls follow_bottom. The displayed font is never touched directly. Ids 69 and 70 have no handler. Meanwhile the settings port is gaining store_font, which records a face and size as the text font or the panel ("button") font. I'll route both menu paths through that. change_text_font_size will step the real text font, never below 3, and store it. choose_font will open a font dialog and hand the result to apply_chosen_font, which applies and stores it. Keeping apply_chosen_font public lets tests skip the modal dialog.

I also need to implement the configuration-facing overrides. These are current_text_font and current_panel_font, font_face_known, set_text_font and set_panel_font, apply_compact_mode, select_ansi_scheme, apply_scrollbar and apply_url_hotlinking. A helper, apply_display_settings, can re-apply display state where that is needed. Edge cases: font_face_known must return 0 for an empty or unknown face. set_text_font must accept a null face and still change the size. At 3, Smaller Font must change nothing and store nothing. Tests should check the sizes and the stored text_font and panel_font records. They should also check that scrollbar visibility, palette selection and the compact option reach the display.